The timer session can only open a serial port by its number from the settings view, and it keeps nothing of the identity it read except the clock and memory size. That blocks driving a timer from outside the window, for example loading a setup file with a ringtone or sound file and sending it to a port given by device path. The session should open a chosen device path when one is given, and should make the full identity of the last successful identify available. The processor clock rates should be defined once and shared, not copied into several files.

Today wakeTimer always copies view_.selectedPortNumber() into settings_.comPort and opens the port by that number. identifyTimer decodes a TimerIdentity, keeps only externalMemorySize_ and clockHz_, and then drops the rest. The 8 MHz clock is written out as a literal in the header defaults, and the clocks as private constants in the identity decoder and (the 10 MHz one) in the sound code, which already compares clockHz against its own copy to choose the input limit.

I will move the two clocks into a TimerClock namespace in the timer settings header. That means including that header here in place of the TimerSettings forward declaration, which is a fair cost because this header's defaults need the value. I will add a devicePath_ member with a setter. When it is empty, wakeTimer opens by port number exactly as now. Otherwise it opens the path with the same baud, parity and stop bits. I still write the selected number into comPort either way, so saved settings keep working. A session member identity_, set only after identify succeeds, keeps its last good value when a later attempt fails. Splitting downloadSoundFile out of loadSoundSample fits with this, so the sound can be sent without the file dialog.

Tests should check that an empty path still opens by number and that a set path is what gets opened. They should also check that identity() matches the decoded bytes after a good identify, and that decode still gives each model its own clock.